Mixing a voice whose source rate equals the output rate costs about as much in the SSE2 resampler as a real rate conversion. Every group of four output frames still fetches eight source frames one at a time, even though at a 1:1 step those frames are simply consecutive in memory. Equal rates are the most common case, so this path should be faster. Its output must stay bit-identical to the C reference and the other variants for every phase, gain and length. The mix-DSP declarations and tests also need reflowing to the project's current line width.

Today MixResample_sse2 handles four output frames per iteration. For each lane it works out the 16.16 position t0…t3. It then builds `prev` from LoadFrame at each integer index and `cur` from LoadFrame at each index plus one, and fills both registers through _mm_set_epi32. That is eight scalar frame loads and two lane-insertion sequences per block. After that, the fractional part of each position is masked with low16 and drives the interpolation and gain. Nothing in the loop treats any step differently.

When step is exactly 0x10000, t1…t3 are t0 plus one, two and three whole frames. So `prev` is four consecutive stereo frames starting at t0 >> 16, and `cur` is the same run shifted by one frame. I can replace the gathers with two unaligned 128-bit loads: one at src + 2 * (t0 >> 16) and one two samples further on. The lowest lane then holds the t0 frame, which matches the lane order _mm_set_epi32 produces. This holds as long as LoadFrame is a plain little-endian 32-bit read of the two int16 samples at 2 * index. Its body is not part of what I am editing, so I will confirm that before relying on it. The fraction stays constant across the lanes, but I will keep computing it the existing way, so the weighting code is untouched. The furthest frame read is (t0 >> 16) + 4, the same frame the scalar path's last LoadFrame touches, so no extra source memory is read.

The test on step is loop-invariant. I could split the whole loop into two copies so the check happens once, but that would duplicate the interpolation, gain and saturating store. A branch that always goes the same way is essentially free, and the compiler may unswitch it anyway. I will keep a single loop and branch only around how `prev` and `cur` are filled. The tail loop after the four-frame blocks stays as it is.

One edge case worries me: 32-bit wraparound of the position. If t0 were within three steps of 2^32, t3 would wrap in the scalar path but not in the contiguous load. I should check that the mixer never hands the kernel a phase that large; probably it does not. The AVX2 variant could likely use the same shortcut, but I will leave that for a separate look. Alongside this I am rewrapping the long signatures in this file, the MixResampleFn typedef and the per-variant declarations, and a couple of test tables and comments, for the wider column limit. Those are formatting only.

The existing VariantsMatchReference test already lists 0x10000 among its steps, together with lengths both under and over multiples of four. What it needs to pin down is bit-exact agreement with MixResample_c on the equal-rate step for random phases with a nonzero fraction, all listed gains, and both add modes. That way an off-by-one-frame or lane-order mistake in the new loads shows up immediately.